The battle arena window shows placeholder captions such as "'s Attacks:", "Enemy 's Attacks:" and "Opp. Attack #1" through "#4" when it is first built. They are translated strings that never reflect real data, and they can flash or linger before a fight has real names. The captions and attack names should come only from the arena's actual state, so no placeholder text reaches translators or players.

Right now the constructor gives RadioGroup1 the translatable caption "'s Attacks:" and GroupBox2 the caption "Enemy 's Attacks:". In the loop that builds the four opponent labels (Label4 to Label7 inside GroupBox2), it also sets each one to "Opp. Attack #%1". The translator comments say the game puts the fighter's or opponent's name in later. So these strings are placeholders that exist only to be overwritten. Translators still have to handle them, and the fragment "'s Attacks:" is English possessive grammar that can't be translated sensibly on its own. I'm going to build both group boxes with no caption and leave the opponent labels blank, since the arena's model is meant to fill in captions and attack names on every render. I'm not translating better placeholders, because any fixed text would still be wrong as soon as real names exist.

This only works if the render path really sets the titles of RadioGroup1 and GroupBox2 and the text of every opponentAttacks_ entry each time. I still need to check that, including the state before the first battle, where blank boxes would otherwise stay blank. Anything that builds the caption by appending to the old title also needs a look. The translation files will probably lose these entries. A test should build the widget, render one model state, and check that the group titles and all four opponent labels match the model, with no placeholder text left anywhere.